The window tests each manage the lifetime of the window under test in their own way. Some use a unique_ptr, some use a QPointer with a manual delete in TearDown or the destructor, and some delete by hand before opening again. Some show the window and some never do, so the exchange and report windows are tested without being shown. This is repetitive, and it is easy to get wrong when a window deletes itself on close. I want one shared way for these tests to open, show and clean up the window under test, so each test only says which window it wants.

Today every window fixture and test keeps its own handle. The roster editor, reorder, exchange and report tests hold a std::unique_ptr<QWidget> and pass window.get() to child and clickButton. Injuries and managers hold a QPointer<QWidget> and delete it in TearDown or the destructor. Managers also deletes it before reopening for the ECW case. Only some of them call show(). Injuries sets WA_DeleteOnClose, which would clash with unique_ptr ownership, and that is why it needed a QPointer in the first place. The cause is that the shared WindowTest fixture offers nothing here, so each file rebuilds the same thing slightly differently.

I'll give WindowTest a QPointer<QWidget> window member and a showWindow helper that takes the freshly created window, stores it, shows it and returns it. Each fixture's open() then becomes a single call that feeds the result to child. A QPointer, not a unique_ptr, is the right shared handle. Windows with WA_DeleteOnClose may delete themselves, and the injuries test relies on window.isNull() after DeferredDelete. Cleanup belongs in the fixture's teardown: delete window.data(), which does nothing once the pointer is null. showWindow must also delete any window it still holds before taking the new one. The report test reopens with a second createReportWindow, and managers drops its explicit delete before its second open(), so both rely on that.

The per-file unique_ptr and QPointer members, the TearDown and destructor, and the now-unused <memory> and <QPointer> includes all go away. Calls change from window.get() to window. In the exchange test, window.reset() becomes delete window.data(). This keeps the point of that step: the conflict window has to outlive the exchange window and read the export file from its own boxes when "Yes" is pressed. Injuries now sets WA_DeleteOnClose after the window is shown rather than before, which should not matter for closing. The exchange and report windows now get shown, which could change behaviour that depends on visibility. That still needs a look.

The existing tests should keep passing unchanged in what they assert. Together they should pin down that nothing is deleted twice when a window closes itself, and that reopening replaces the earlier window cleanly. They should also check that the exchange conflict window still works after its parent window is gone.